The window tests check the same things in several places. The save command's visibility and its disabled-until-import state are covered in the setup test and again where the commands act on the invoice on show. The check-page test separately asserts that PDF and print start disabled, and the convert-button test reads a UBL invoice on top of the other formats. The duplication slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be asserted once, in the test it belongs to, without losing any coverage.

The setup test, SetUpWithAndWithoutTheDatabases, has a block that builds a ProgramFolder with both databases. It checks that btnSave is visible but disabled, converts Rechnung-2026-0815.xml, triggers the save and checks message numbers 42 and 43 and the "saved." text. CommandsActOnTheInvoiceOnShow already works against the invoices archive, reading it through tblDocuments. It tracks the enabled state of the commands with its enabled() helper, which reads "111" after the first convert. Saving an invoice on show is that test's subject, so the save block in the setup test is a second copy. The setup test should keep to how the window comes up with and without its databases.

I will drop that block. To keep the one thing it still adds, I will assert at the start of CommandsActOnTheInvoiceOnShow, before anything is read, that btnSave is visible when there is an archive and that enabled() is "000". That pins the disabled-until-import rule where the later "111" already sits. Still to check: the save-with-confirmation path and its message numbers need a home there or in another test, so dropping the block loses nothing.

The check-page test, CheckPageMarkAndDocumentFollowTheInvoice, asserts that btnPdf and btnPrint are disabled before any invoice. The three characters of enabled() probably cover save, PDF and print. If they do, the new "000" assertion covers those commands, and the check-page test can stay on the findings, the sums mark and the document. I need to confirm that mapping in the helper before relying on it. In ConvertButtonShowsEveryKindOfInvoice, the UBL example 01.01a-INVOICE_ubl.xml only checks the invoice number and two table rows. The test's point is that the convert button shows each kind, and the Peppol choice that follows exercises UBL-shaped input too. Still, I should check that the reading of plain UBL is covered somewhere else before taking it out.

The same tidying belongs in nearby tests. The ZUGFeRD 1.0 direct-debit case can run in one loop with the CII case in the payment-means test. The "message is required" status-2 check in the support-mail failure test also needs a look to see whether it repeats coverage held elsewhere. The moved assertions must fail with a clear message if the save command is hidden or enabled too early.